When the structure set is written, its label can come out empty. This happens when the plan has no name, or when the study is the source and has no description. DICOM requires the Structure Set Label to hold a value, so such files are non-conforming. A non-empty label is needed in every case.

Today WriteStructureSet passes the label straight to AddFitted. The source is the plan's Nazev_p(), unless LabelsStructureSetByStudy(A) is set or there is no plan, in which case it is the study's Popis_p(). If that source is blank, the element is written empty. I want to check the text after it has been converted the way the writer converts it. So I take out.Text() of the chosen source first. If it is empty or only whitespace after trimming, I use a fixed label, "RTSTRUCT". Then I write it with AddCut, which probably trims the value to the element's length limit the way AddFitted did.

A whitespace-only name counts as empty, which is why I trim before the check. I leave the other elements alone, including StudyID, which still uses AddFitted on the description. Tests should cover three cases: a plan with no name, a study without a description when labelling by study, and a plan with a name, whose label must stay unchanged.